The picking GL test sets up GLUT and its window by hand: fake argv, init, display mode, window size, create, empty display callback. Other GL tests probably need the same setup. The boilerplate should live in one shared helper so every test opens its window the same way. The test file also needs reformatting to the project's current style.

Right now `window()` in this test holds a static lambda that builds a fake argc/argv named "picking_gltest" and calls `glutInit`. It then sets RGB, double buffer and depth, sizes the window to SIZE x SIZE, creates a window titled "picking", installs an empty display callback and caches the id. That is generic boilerplate with nothing specific to picking except the size and title, and it probably turns up again in other GL tests. I'll replace it with a call to a shared `openTestWindow(SIZE, SIZE, "picking")` from a support header. The static caching and `glutSetWindow(id)` stay here, so one window still serves every test and each test sets a fresh view in it. I'll add a comment saying so. The helper has to keep the same display mode and the no-op display func, or depth-based picking could change. `glutInit` must also still run only once per process, which I need to check in the helper.

The rest is formatting. Single-line bodies like `pixelCentre` and `countRedraw` get expanded, the opposite of the reflow going on in the other interact tests. The existing picking tests should pass unchanged, since the window they get has the same size and buffers.